The interaction layer can only ask the person to pick an existing file to open. Features that write a file out have no way to ask where to save it. They need a save dialog that uses the same filter form, proposes a file name, and confirms before replacing an existing file. It must also stay fakeable in tests.

The abstract interaction interface offers message, inputBox, chooseFile, exec and showError. chooseFile is an open dialog: it takes a filter and a starting directory and returns a path, or an empty string when cancelled. Nothing covers saving. Calling a save dialog directly from feature code would bypass the interface and break the fake used in tests. So I am adding a pure virtual chooseSaveFile(filter, suggestedName) beside chooseFile. It keeps the same filter form and the same rule that an empty string means cancelled. The overwrite confirmation belongs inside the dialog, so a returned path for an existing file already means the person agreed to replace it.

Because the method is pure virtual, every implementer has to change. The concrete Qt-backed class declares the override, and its body still needs writing. FakeInteraction also needs it. I am reusing its fileAnswers queue instead of adding a new one, and it records a Shown entry of Kind::File with the filter and the suggested name in the last field. Tests should check that the queued answer comes back, that an empty queue returns an empty string, and that the recorded entry carries the filter and suggested name.